In the Win32 backend, a ControlSpec or FormSpec is held under the name "spec" or "spec_", and that name does not say what the value is for. Rename these parameters and members so readers can tell they carry a form's or control's layout: position, size, caption, style and the like. Behaviour must stay exactly the same.

ControlPixels takes a ControlSpec and turns its left, top, width and height from twips into device pixels with TwipsToDevice. Win32Form and Win32Control keep their spec in a member called spec_, and CreateControl takes a parameter called spec. "Spec" is too general. These values hold layout facts: border, caption, client size, control kind, visibility, autoSize. So I'm renaming the parameter here to layout, the members to layout_, and the CreateControl parameter to match. Renaming the types as well would spread the change well past the Win32 backend, so I'm keeping ControlSpec and FormSpec.

In the layout tests the loop variable is also spec, but there the outer FormSpec is already called layout. Reusing that name would shadow it, so the per-control entry becomes row. Other uses of spec_ still need a look, probably in headers too, so the build stays clean. The existing placement tests should pass without change; no new test is needed for a pure rename.